The chain can now stream a picture straight from the decoder to the encoder, without holding the whole raster, when the only steps turned on are the colour shift and forced or counted changes and the output is PNG or JPEG. Nothing yet proves this road gives exactly what the ordinary whole-raster road gives. That covers the file bytes, the size, the share of pixels changed, the lossless flag and the bytes handed to the tap. Nothing proves either that it declines the cases it cannot handle. If it drifts, outputs silently differ depending on which road was taken.

Two entry points now produce a result. processInPlace takes the decoded image, runs the chain and encodes, and feeds the output through a tap as it is written. transcode takes the encoded file, runs the finishing sweep row by row and writes as it goes. It returns a ProcessResult built from the streamed file, its width and height, the changed share and a lossless flag. That flag is true for PNG or when the settings must be lossless. The two roads are meant to agree byte for byte. The whole-raster road is already trusted, so I want a test in the processor tests that uses it as the reference. Fixed expected bytes would break on any unrelated encoder tweak.

The inputs need to exercise every kind of source the streaming decoder meets. I plan an RGBA PNG, a grey-plus-alpha PNG, an RGB JPEG at Q=90, a P3-tagged PNG and a CMYK JPEG. The last two I make with vips icc_transform from the JPEG, so that the colour-management path is taken. To write raw pixels at two or four channels with encoder options, I need the shared test image helpers, which means including their header here. The size is 203 by 157, odd in both directions, so the last 16-row strip is partial and there are several strips. I draw the values from only four levels, multiples of 85, so that many pixels come out of the colour shift unchanged. That makes forceUnique actually do something and makes the changed count non-trivial. Alpha stays at 255 except on every third pixel, so the transparent and partly transparent cases appear too.

For each source, I run both output formats with colorShift and forceUnique each on and off. I set invisible so that, with no record, nothing is embedded. I label every case with name, extension, shift and force. I compare data, width, height, percentChanged and lossless against the whole-raster result. Both taps must collect exactly the final file. For JPEG this matters because the sRGB profile is spliced into the byte stream as it passes through the tap. A tap that handed on the unspliced stream would pass a data-only check.

The other half is refusal. transcode returns nothing when it cannot honour the settings, and the caller then falls back to the ordinary road. First I assert that the plain JPEG with colour shift streams at all; otherwise every refusal would pass trivially. Then, starting from those settings, each change must make it decline. The cases are a file cut in half, a JPEG carrying EXIF orientation 6 set by exiftool, WebP output, HEIF output, a watermark text, microGeometry, and noise with a real strength. Orientation matters because rotating needs the whole picture before its first row. A truncated file must fail rather than produce a half image.

The test depends on vips and exiftool being on the test machine, as other tests already do. The copy for the turned file goes through std::filesystem inside the temp dir.

Elsewhere, the JpegIcc tap wants its own test across piece sizes, and the CLI tests should run PNG and JPEG once without --micro so the streaming road is reached from the command line. Those belong alongside this rather than in this file.